On the product screen, the history panels (entries, sales, supplier links, stock) are re-queried for every product the cursor passes through. Scrolling or arrowing through a long list fires a detail query per row, which makes navigation sluggish. The histories should load only for the product the user actually stops on, and the test should confirm that rows passed on the way trigger no reads.

Right now Dataset::masterChanged rereads the detail immediately whenever the master's current row changes. The product form's four history datasets are all tied to tbProduto through setMaster, so every step of the master cursor costs four queries, even for rows the user never looks at. My fix is an optional per-dataset delay. masterChanged restarts a single-shot timer, and the actual reread, split out as rereadDetail, runs only once the row has stayed put. With no delay set, masterChanged still calls rereadDetail directly, so other master/detail users keep the old synchronous behaviour. I prefer this to debouncing inside tbProduto or the form because the coupling already lives in Dataset. The form then sets 150 ms on each history. Both paths still bail out early when there is no master or the detail is closed.

Tests now have to wait for the detail instead of assuming it is ready, so Dataset exposes detailPending. The existing loop needs a wait before it checks the counts. A new check should wait until nothing is pending, then move to row 1 and back to 0 and expect no rowsReset on qrySaida yet. After waiting, it should expect exactly one reset.